When the game's data is missing, for example the sprites folder is gone, the player should get exactly one message and the program should end. That message must name the missing picture and every folder that was searched for the data, so the player can see where the files were expected. No second message, such as one about sound, should follow. Separately, a stored window position at the extreme integer values must still be refused, just like other positions that leave the title bar off every screen.

The startup takes a list of program folders, here the test directory and a share-style path. When a picture cannot be found, the user should learn which picture is missing and every folder that was considered, not just one. I would add a `NameExists` helper beside `ExistingOrAlternative` so the same existence test, where a folder or broken link also counts, can probably decide which folders hold data. In the entry point, the sound module should not be built when `Main->Game` is absent, so that the message about missing pictures is the only one shown. The test removes the sprites folder and starts with two folders, the second of which does not exist. It then checks that `EndRequested` is set and that exactly one message appears. That message must contain the full path of sprites/rock.png, the first folder followed by "\r\n", and the second folder.

For stored positions, the table already refuses -5000. I would add INT32_MAX and INT32_MIN as well, because adding the window's size or title height to such values could probably overflow and wrap onto a screen. The check of the window's place needs a look to make sure its arithmetic cannot wrap at those extremes.